The colour-reconstruction and colour-correction routines look up the active colour space through a global accessor and quietly fail when none is set. We want them to work on whichever colour-space instance the caller hands them. That makes the state a routine reads and writes explicit, and lets separate instances coexist.

Right now ReconstructRawFrame and CorrectColour each call CurrentColSpace(), return FALSE when it is null, and then read colourMatrix and lumaTable from that global, with ReconstructRawFrame also reading sourceFormat, coringThreshold and sharpenGain. Both also write chromaBiasU and chromaBiasV back to it. The callers, such as PshuToRGB24 and PshuToRGB16, already hold a ColSpace& and hand it to their own helpers. Going back through the global duplicates that reference and could pick up a different instance. I will pass ColSpace& explicitly as the first parameter and drop the global lookup. A reference rather than a pointer removes the null check. ReconstructRawFrame still returns FALSE when module.greenPlane is null.

The same pattern shows up in PrepareYUVFrame, Reformat_RGB24_To_RGB16, AllocIntermediateImage and the output selectors, so they get the same treatment together. That means every caller has to thread cs through. A test should check that chromaBiasU/V and the 10:9 stretch act on the instance passed in, even when the global current colour space is unset or refers to another instance.